A file or directory size under one kilobyte shows as "0.000 kB", so an 816-byte file looks empty. Sizes below 1 kB should show their fraction of a kilobyte, for example "0.797 kB  (816  bytes)", with the sign kept for negative values. Sizes from 1 kB upward should keep showing whole kilobytes.

FormatSize works from nKilobytes, the whole-kilobyte count. It passes that count's magnitude to ThreeDecimals with no shift, so anything from 1 to 1023 bytes prints as 0.000. The minus sign also comes from nKilobytes < 0. A small negative size truncates to zero kilobytes, so it loses its sign as well. The MB and GB branches already give ThreeDecimals a value with a shift of 10 to get three decimals. I can reuse that path: when nKilobytes is 0, I pass the byte magnitude with the shift set to 10. I compute the magnitude as 0 minus the unsigned value so the most negative byte count stays well defined. The whole-kB output from 1 kB upward stays as it is, and so do the MB and GB thresholds above 1000 kB. The sign should be taken from nBytes instead.

The tests should cover 1, 500, 816, 1000 and 1023 bytes, which give 0.001, 0.488, 0.797, 0.977 and 0.999 kB. They should also cover 1024 and 2047 bytes, which both give 1.000 kB. A case of -816 bytes checks that "-0.797 kB" keeps its sign. The header comment needs to say that sizes below 1 kB show a fraction.